Several test files are not laid out the way the project's formatter would lay them out. Long expectations, lambda lists and call chains run past the line limit or wrap inconsistently, and include order is off in places. The tests should be reformatted to match the formatter's style so that later formatting checks produce no noise. Test behaviour must not change.

The table tests pass in the right values, but some of the text is not laid out as the formatter wants. In EditingRaisesEventsInOrderAndCancelRestores, the expected event list opens on the same line as EXPECT_EQ and its continuation lines line up under that opening. In ReadOnlyTableRefusesWritesClearly, the three write lambdas for append, edit and deleteRecord are split across two lines. The formatter would instead break after "events," and pack the list inside the parentheses. It would break after "auto write :" so that the brace list of lambdas sits on one continuation line.

I am rewrapping the code by hand to what the formatter produces. I am not changing the formatter settings or suppressing it around these blocks. The same kind of cleanup is needed in the related test files: long EXPECT_EQ lines, chained IniFile calls, a long qobject_cast, and the include order in the demo installation test. The order of the strings in the expected event list stays exactly as it is, since the test checks event order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.